An HttpResponse has to be dropped before the HttpClient that produced it. Today the header says the response must not outlive its client. That is an awkward rule for callers who want to keep a response around after the client goes out of scope, and a mistake there fails quietly.

What I want is a response that stays readable on its own. Its status, head and body should all still work after the client is destroyed, even for a large body. A new request on the same client should still cut off an unread body.

Right now the client owns a single HttpResponse::State. That holds the multi and easy handles, the in-flight request memory and a generation counter. A response keeps a raw State pointer plus the generation it was created under, and it uses the counter to tell whether it is still current. Once the client is destroyed, the State goes with it, so the pointer dangles. The lifetime rule in the header is the only thing protecting callers.

My plan is to split this in two. A CurlSession held by shared_ptr owns the multi handle, the single easy handle and the settings. An HttpTransfer owns one request's memory and whatever has come back for it, and it keeps a shared_ptr to the session. The response then owns its transfer through a unique_ptr. The session is kept alive by every transfer, so it outlives all of them and the generation counter goes away. For "a new request cuts off the unread body", the session keeps a pointer to its current transfer and stops it before starting the next one. When the transfer is destroyed it detaches itself and clears that pointer.

Other things move along with this. The call_once global_init goes, and libcurl initialisation happens once at process start, before any thread exists; that entry point still needs checking. The client's settings() accessor goes, so the BuildHttpClient.StandardSettings test that relied on it has to go as well. http_status_display leaves the vrim_ws_client re-export, and its callers use url::http_status_display from url/http_status.hpp, including the StatusDisplay test. For the new test, I will have the server return a 300000-byte body. The test sends the request inside a scope, moves the response out, lets the client be destroyed, and then checks that the status is 200 and that read_body returns the full body.